The maker's paint program keeps a filter's settings from one session to the next. It saves the parameter block and later hands the module a handle it has rebuilt from what it saved. Today the module refuses any handle it did not allocate in the current run, so kept settings are silently dropped and the filter starts from its defaults. The module should take such a handle when it has exactly the form the module itself produces. Anything damaged, from another filter, or not really a global block should still be refused, and the module must not read past what it can verify.

Right now `ParamHandleIsLive` returns false for any pointer missing from the `LiveHandles()` set. That set only holds handles the module allocated in this process. A handle the host rebuilt from a saved block is never in it, so it fails before its tag or block is looked at, and the filter falls back to defaults. That is why settings kept between sessions never come back.

Registering the host's handle in the set is not possible, because it never went through the module's allocator. Trusting any pointer whose tag matches is too loose: the host could pass stack or heap memory, and reading a tag or block pointer through it could fault. So for a pointer not in the set, I add a second path. It accepts the handle only after confirming it is shaped like one the module makes. Handles already in the set keep the existing tag-and-block check.

The core check asks the system about the pointer without dereferencing it. `GlobalHandle` gives the owning HGLOBAL. Locking it and comparing the locked address with the pointer confirms the pointer is the start of a movable global block. Unlocking straight away leaves the lock count as it was, and `GlobalSize` gives the size. Only then is anything read. The handle record must be at least `sizeof(ParamHandle)`, carry `kParamHandleTag`, and have a non-null block. The block must itself pass the same global-block test and be at least `sizeof(FilterParams)` so the head can be read.

The head's kind then decides the rest:
- A bevel block must be a full `BevelParams` and belong to Glass or Vardane.
- A Pigmora block must be a full `PigmoraParams`, of type Pigmora, with `styleName`, `brushPath` and `userBrushPath` each ending inside its field.
- An Ornavel block must be a full `OrnavelParams`, of type Ornavel, with `sourcePath` ending inside its field.
- Any other kind is refused.

The text checks matter because later code probably treats these fields as C strings. The size checks ensure reading the whole struct stays inside the allocation.

The test file needs a helper that builds what the host builds. It allocates the block and the record as locked movable zero-initialised global memory, copies the bytes in, and sets the block pointer and tag (defaulting to `kParamHandleTag`). Its destructor unlocks and frees both through `GlobalHandle`. This brings in `windows.h`, the Pigmora and Ornavel parameter headers, and `<vector>`.

The test should pin down both directions:
- A glass block with width 33 is accepted, and `GetFilterParams` on a record holding that handle returns the block with width 33 intact. Pigmora and Ornavel blocks are also accepted.
- A different tag is refused.
- A glass block two bytes short and an Ornavel block eight bytes short are refused.
- A bevel block labelled Pigmora, and a glass type with an unknown kind 9, are refused.
- A Pigmora block whose `brushPath` is filled with no terminator is refused, and so is an Ornavel block with an unterminated `sourcePath`.
- A record on the stack with a valid tag and block pointer is refused, which shows the tag alone is not enough.
- A pointer eight bytes into a heap vector is refused, which covers memory that is not the start of a global block.